The rule for turning an extended-precision result into a stored double is written out separately in several places. These include the bounds computed while panning a layer, curve sampling and fit evaluation, polynomial sampling, and parsing a table cell. The copies do not quite agree. The pan and sampling copies reject NaN as an invalid operation and out-of-range values as an overflow. The cell parser only checks for infinity. I want one rule applied the same way everywhere, so an overflow or invalid result behaves identically whether it comes from panning, fitting or typed-in data.

In the pan code, an anonymous-namespace helper `Bound` takes a long double. It throws `EInvalidOp` on NaN, narrows the value to double, and throws `EOverflow` if the result is not finite. `PanStep` passes every new low and high bound through it, on both axes, in both linear and logarithmic modes. A throw escapes before `SetLayerRangeJoined`, so the range stays as it was. The fit and sampling code has its own `StoredValue`, which does the same thing but tests `isinf` after the NaN check. After NaN is excluded, that test is equivalent. The cell parser narrows and tests only for infinity, with no NaN check.

I am replacing all of these with a single shared `StoredDouble` and deleting `Bound` from this file. I am not promoting `Bound` or `StoredValue` as they are. Either would keep a name tied to one caller, and there would still be no single place that defines what "a value the store keeps" means. The explanation of the overflow behaviour moves to a comment above the pan loop, because the pan-specific meaning (the range stays unchanged) no longer sits next to a helper. Each call site keeps computing in long double and narrows only at the point of storage, so precision is unchanged.

I still need to confirm that `StoredDouble` throws the same two exception types in the same order. If it also rejects NaN, the cell parser gains a NaN check it lacked, which I think is intended. Tests should pin down the following. A pan step whose new bound exceeds the double range throws `EOverflow` and leaves the layer range unchanged. A NaN bound, for example from a log-scale factor, throws `EInvalidOp`. An ordinary pan produces the same bounds as before.